Two series of the same ETF share an underlying code and differ only in other fields, yet the options pages treat them as one underlying. A late reply for one series can land on the other's board. Every field should count, and the option sources should follow the project's formatting.

Today the reply gate and `isCurrent` compare only exchange id and instrument id. A reply for series "510050-2507" of an ETF therefore passes as if it were the series on screen. The variety check in `setOption` compares serialized strings. I want one field-by-field equality: `ReplyStamp` keeps the whole underlying, and the variety check uses `MessageDifferencer::Equals`. The reply-gate test should drop a reply whose underlying differs only in `underlyinginstrumentid`, as well as one on another exchange.

In this file, `OptionSelectModal` already includes the protobuf message differencer, but after the Qt headers, and its constructor is wrapped across two lines. While I'm in these pages I'll run the formatter over them. That moves the protobuf include to the top of the angle-bracket group and joins the constructor onto one line. Behaviour here stays exactly the same. I'll check that the other option sources end up formatted the same way.